Every store operation today opens the store file, locks it, examines it, reads it and then closes it again. A process that makes many small reads or updates during one session pays that open, stat and close cost each time, even though the file almost never changes underneath it. We want repeated operations within one process to reuse what they can, so that each one only locks, checks that it is still looking at the current store file, reads and unlocks. Behaviour must stay the same: other processes' rewrites must still be seen, and locking must stay correct.

Right now store_begin loops. Each pass calls start_session_file_use to get a new descriptor, takes the lock with set_lock_file, fstats it, and compares dev and inode against a stat of the store path. If they match, the lock is on the live file. If not, it closes the descriptor and tries again. Then it checks S_ISREG on the held stat and reads the file with read_all. The store_cycle destructor closes the descriptor, and closing drops the lock. So every cycle pays an open, an fstat, a stat and a close.

I want to keep one descriptor for the whole process in a module-level slot that records its fd, whether it was opened for writing, and the dev and inode it had when opened. store_begin reuses that slot. It reopens only when nothing is kept, or when a writer needs a writable descriptor and the kept one is read-only, since a write lock needs one. The identity check after locking stays, but it compares the path's stat against the recorded dev and inode, so no fstat is needed each time. Because the kept descriptor stays open, its inode cannot be freed and handed to a new file, so a match still means the path names the held file. On a mismatch I close the kept descriptor, which also releases the lock, and go around again. After a match the path's stat describes the held file, so I take S_ISREG and st_size from at_path and drop the separate held stat.

Unlocking needs care. The destructor can no longer just close, so when the cycle's fd is the kept one it must release the lock explicitly with an F_UNLCK fcntl over the whole file, and only a descriptor that is not the kept one gets closed. With POSIX record locks, closing any descriptor to the file drops every lock the process holds on it, so dropping the kept descriptor in the retry loop is fine.

Reading changes too. A reused descriptor's offset is wherever the last read left it, at the end. read_all has to read from offset zero no matter what, so I switch it from read to pread at the running length. I prefer that to an lseek before each read because the function then depends on no shared state.

replace_store renames a new file over the store. After that the kept descriptor names the replaced file, and a later cycle would spend a pass discovering the mismatch. That rewrite runs inside a cycle that holds the kept descriptor as c.fd, so I reset the slot without closing it. The cycle's destructor then sees fd != kept.fd and closes it, which releases the lock. I have to check that replace_store is only ever called with the kept descriptor as the cycle's fd. Otherwise resetting the slot would leak it.

Tests should cover these cases. Many cycles in a row should see each other's writes. Another process rewriting the store by rename should be noticed by the next cycle. A reader cycle followed by a writer cycle should reopen for writing. Reads after an earlier full read should return the whole content. After a cycle ends another process should be able to take the lock, so unlock has actually happened while the descriptor stays open. A replace_store followed by a read should return the new content.